Shuffling two parallel sequences or sample tables always draws from one shared, process-wide rand() stream. A caller cannot give a shuffle its own source. That makes runs hard to reproduce and independent streams impossible. Callers should be able to say which rand sequence a shuffle draws from. Existing calls should keep working unchanged, drawing from the calling thread's sequence when nothing is given.

Today draw_permutation runs Fisher-Yates over 0..n-1. Each index comes from uniform_below(i + 1, rand_radix, rand_draw), and rand_draw is the global rand() wrapper from random.hpp. Both shuffle_together overloads, the vector template in the header and the SampleMatrix one here, call draw_permutation with no source. So every shuffle is tied to the one hidden stream. The rest of the core is moving the same way: random_int, fresh_normal and the structural mutations now take their generators by reference. The shuffle code is the piece still reading global state.

I'll thread a RandState& through draw_permutation and both shuffle_together overloads. It goes down to uniform_below, and the include of random.hpp goes away. In the header, each gets a default argument of thread_random_sources().rand. That keeps existing call sites compiling, and a caller can still pass its own state. I keep the parameter a reference rather than a copy, because the state has to advance across calls. The header comment should now describe where the draws come from in the new terms. A test should check that two RandState values seeded alike give identical permutations. It should also check that the rows of both matrices move together, and that a call without an argument still works.